Saving a workbook is slow because each save waits for the new file to be fully on the disk and renamed before it returns, and the log writer saves often. Saves should return as soon as the complete new file is written, and the rest should finish in the background. No row may be lost on the way. If a background save cannot take the file's place, the failure must not vanish: the next save has to report it and still write every row, and a reader must be able to wait until the file on disk is current.

Right now the store's save writes the whole workbook to path and replaces the file atomically before returning, so every save pays for durability and the rename. I want the store to hand that finishing work to a thread of its own. A save then returns once the new file sits next to the old one. saveAs still makes sure the file is in place before returning. That keeps its contract simple, and a file that was there stays as it was if writing fails. A plain save of a kept workbook takes only the path and queues its commit. Throwing from the background thread is not an option, so a failed commit has to be remembered per path. The next save of that path then throws AutomationError for it. That save still carries all the rows, because the workbook stays in memory, and it goes on.

Readers now need a way to wait, so I add waitForSaves(path). It returns false when the last commit of path failed. The failure stays recorded so the next save still reports it. The destructor has to let pending saves reach the disk. TestLog gets a flush that shutdown uses, and existing tests read back through it.

The test I write here covers the hard case. After SaveAs, I put a directory where the file belongs, so the new file gets written but cannot be renamed. Save must not throw yet. waitForSaves must return false, and no temporary file may remain. Once the obstacle is gone, the next Save throws for the earlier failure. Waiting then succeeds, and the file holds all three rows. The existing reopen test also has to wait before it reads.